The game plays no background music at all. Music initialisation only writes a log line and returns, and shutdown does nothing. I want music pieces to be loadable from a file and to play, loop, pause and resume from where they stopped, stop, and report whether they are playing. The game must keep running normally, just silently, when no synthesizer or audio output is available.

Right now InitDirectMusic logs and returns true, and FreeDirectMusic is an empty body, so nothing the game asks of music does anything. I'll build the music layer on the platform MIDI backend. Init starts the backend, and its return value is ignored on purpose: a missing SoundFont or audio stream must not stop startup. Shutdown unloads any current piece before shutting the backend down. For loading, I'll unload whatever is already loaded and treat a null path as a failure. When the file loads but MidiReady says no synthesizer can perform it, I'll drop the piece again and return false, so no caller thinks music is playing when it isn't. The log messages follow the existing load/ok style, and the backend's error string is logged whenever it has one.

Pause and resume need a position kept across calls. I'll hold it in a global musicResumePoint. MidiPause sets it, MidiPlay is started from it, and StopMusic and unloading reset it to zero. Play, pause and stop all do nothing when no piece is loaded. The header probably needs these new declarations, and the MIDI backend has to exist in the platform code. Tests should cover that pausing and then playing resumes from the saved position, that stop rewinds to zero, that loading with no synthesizer returns false and leaves nothing loaded, and that a null path fails cleanly.